The sources are formatted inconsistently. Some calls in the main window code are wrapped at a narrow width while nearby lines run much longer. The tests list their includes in no particular order and place braces in different ways. I want one consistent, mechanically applied style across the application and test sources, with no change in behaviour. That keeps future diffs about real changes rather than layout.

In the main window code, on_coordsPushButton_clicked splits the "/points/%1,%2" QString and its two .arg calls across several lines. getWeather breaks the sendWeatherRequest arguments at one place, and on_locationComboBox_currentTextChanged splits the status label text into a separate call line. Only the last of these fits on one line at the wider limit we are adopting, so the formatter joins them where they fit and breaks only when needed. In the test sources the same pass sorts the include blocks alphabetically, so "app/", "clocksim/" and "support/" headers end up grouped in order. It also collapses empty constructor bodies to {}, puts short member functions on one line and splits long initializer lists one entry per line. No one should hand-edit these files piecemeal. Formatting every touched file in the same pass is the only way to keep the style stable.

The main risk is changing meaning while reflowing. The argument order of the .arg chains must stay the same. The RequestKind values passed to sendWeatherRequest must stay the same. The log format strings, such as "Requesting Address Data From: %s" and "Requesting Weather Data From: %s", must not change, because the weather tests match log lines by prefixes like "Requesting ". Reordering includes in the tests could expose a header that relies on an earlier include. That still needs a look, and a build is needed to confirm it. No new test is needed. The existing weather, stock and bad-reply tests should pass unchanged, and that shows the reformatting altered nothing observable.